Database connection failures can echo parts of the configured connection string back to the user, and that string may contain a password. The server's routine notices, such as "already exists, skipping", also leak through to the user. Both kinds of output should stop reaching the user, while still saying plainly that the connection setting is unreadable.

Right now ServerConnection::connect opens the libpq handle with the default notice processor. Any NOTICE the server sends, such as "already exists, skipping" from idempotent DDL, therefore probably lands on stderr in front of the user. I'll install a no-op notice processor right after the connection succeeds, before wrapping the handle. connectionFailureText builds its message from describe(connectionString) and libpq's reason. When the string can't be parsed, libpq's reason quotes fragments of it, and one of those could be a password.

Before doing anything else, I'll parse the string with PQconninfoParse, passing no error buffer. If that yields null, I'll return a fixed message saying the setting can't be interpreted. Only the pointer's nullness is used after PQconninfoFree, so freeing first is fine. DatabaseSetting::read gets the same treatment and drops the quoted parse error. A test should feed in a malformed string containing a password and check that the password doesn't appear in either message.